The test for an all-empty chart's document text restates its expected shape by hand. It splits the text into lines, asserts 94 lines, checks the header of commas, and lists rows 31, 62 and 93 as lacking a trailing comma. This duplicates knowledge the suite already holds. It should compare the whole text in one equality, so a failure shows the real difference.

The current DocumentText test for an empty ChartGrid does several things. It checks that the text doesn't end with a newline and that splitting it gives 94 lines. It checks that the first line is ",,,,,,,,,,,". It then checks that each row line is either "\"\",\"\"," or "\"\",\"\"" and collects the rows without a trailing comma, expecting {31, 62, 93}. That restates the row layout in yet another form. If the layout changes, this test and whatever builds the expected text for other cases drift apart. It also reports failures row by row instead of showing the full mismatch.

I'd rather compare the whole document in one EXPECT_EQ: the comma header followed by emptyRowLines(1). That helper is probably already in this file and should be the single place that knows which rows omit the comma. I still need to check that emptyRowLines(1) yields exactly the newline-led empty rows from row 1 to kRowCount, with no trailing newline, so the check stays as strict as the old one. The name should describe the content instead of the counts. The same trimming is going on in the sample, DataString, page and parent-search tests.